On sway, the tray panel lands in the wrong spot. It either overlaps the bars, because sway reserves no space for them for X11 windows, or it gets centred by sway instead of staying in the chosen corner. The panel should sit in its corner inside the area the bars leave free, as it does on other desktops.

Today positionPanel takes the screen's availableGeometry, computes the corner placement with panelGeometry and calls setGeometry on the panel. On sway under X11 that fails twice. availableGeometry probably equals the full screen, since sway reserves nothing for its bars, so the panel sits under a bar. And sway re-centres a floating X11 window whenever the window asks to move itself, so our setGeometry is undone. I could hardcode a bar offset, but bar size and position vary. Instead I'll ask sway directly for the visible workspace areas and ask it to move the window. That means a SwayWindowPlacement member, sway_, in the header, next to a usableArea helper.

usableArea picks the workspace area nearest the screen's centre using nearestScreen. It falls back to availableGeometry when sway isn't available, the query returns nothing, or no index is found. positionPanel still calls setGeometry first and then, only on sway, sways' move with the winId and the placed top-left. Tests should pin down that the fallback is used when the area query fails, that the nearest workspace area is chosen on multiple outputs, and that the corner placement is computed inside that area.